Every dialog repeats the same boilerplate: a class name, a newInstance, a register function, and a controlChosen override that reads the control's "Identifier" and looks it up in its own command table. The shared command-by-name helper should use the same command entries the forms framework already dispatches, so screens stop duplicating that plumbing.

Today this header defines its own Command<Owner>, which holds a name and a void member pointer, and runCommand calls the member pointer directly. Each dialog (SearchDlg, PlayDlg, HorizonsDlg, ThisDayDlg) builds a span of these and writes a controlChosen that resolves the control's Identifier and calls runCommand before falling back to its base. The forms bases now dispatch controls themselves through per-class FormCommands tables that chain to the parent's table. Those tables use the Command type from framework/forms/ClassTables.h. A second Command type here would clash with that one, so I drop mine and include that header instead.

Entries there can be plain member pointers or lambdas that take the owner and a Value, as SearchDlg's result lists do. So runCommand can't dereference a handler. It calls command.run(owner, kivNil), because a name-only command has no chosen control to pass. The remaining callers are menu selections and dialog answers. I still need to check that run's signature accepts the owner and a Value like this, and that no remaining user relies on the old handler field. A test should confirm that an unknown name returns false and that a known name runs its handler exactly once.